Sentrel's console can only watch folders live. A user who wants to see what changed earlier, for example yesterday or over the last two hours, has no way to read back the stored changes from the command line, and when a live watch starts, everything from before it is missed. I want `--console --history` to print the kept changes with their dates, oldest first, bounded by `--since` and `--until` and narrowed by an optional path pattern. I also want `--since` on a live watch to print the recent history before it starts following. Times should read naturally, and a time that cannot be understood should fail clearly as a usage error.

Today `ParseCommandLine` treats every argument that is not an option as a folder. It turns each one into an absolute folder, and if the current folder is gone it rejects relative names. Once the loop ends, `--format` is refused without `--console`, and `--console` is refused unless at least one folder is given. Nothing lets the console ask about the past. I need three user-facing options, `--history`, `--since` and `--until`, and the parser has to know when a bare argument means a pattern rather than a folder.

Because `--history` changes how later bare arguments are read, I check it in a new branch ahead of the positional branch. When `result.History` is already set, a bare argument, including one after `--`, becomes `result.Pattern`. A second one is refused with a message that names both. A folder given before `--history` is refused the other way: "--history prints what was stored: it takes no folder". This keeps the rule simple. `--history` stands before its pattern, and a history run never quietly mixes in a folder. A pattern that begins with a dash can still be given after `--`.

I parse the times while reading the command line, not later in the console. A bad time then goes through `ECommandLineError` and the usage exit code, and the message lists what is accepted: today, yesterday, an age like 90s, 30m, 2h or 7d, or a local date and time in the forms shown. A small `TimeOption` helper reuses `OptionValue`, so both `--since X` and `--since=X` work, and it takes "now" from `HistoryTimeNow`. `--until` goes through `ParseUntil` rather than `ParseWhen`, so a bare date covers the whole day, as the help text promises. Both bounds are included.

After the loop come the cross-checks. `--history`, `--since` and `--until` all need `--console`. `--until` without `--history` is refused, because a live watch has no end to bound. `--since` alone stays valid for a live watch, where it means printing what was kept since then and then following. The rule that `--console` needs a folder is relaxed only when `History` is set. The existing check that the settings file exists still applies to history runs. The usage text gains the new synopsis lines and option descriptions, and the exit-code 2 paragraph now covers a time that names no moment.

Other places need to change too. `TCommandLine` needs `History`, `Pattern`, `Since` and `Until` members, with the last two probably optional. The console already moves toward this: `Run` takes a `since` and the constructor takes a `THistoryStore*`. The entry point probably has to send a history run to a reader such as `ReadHistory` with a query built from these fields instead of starting a watch, and that still needs a look. The manual page should probably describe the new options as well.

Tests should pin down the following:
- `--history` after a folder fails, while a bare argument after `--history` becomes the pattern.
- Two patterns fail.
- Both the `=` form and the separate form of `--since` parse.
- An unknown time gives the usage error.
- `--until` without `--history` fails.
- Any of the three options without `--console` fails.
- `--console --history` without a folder is accepted.
- `--console --since` with a folder is accepted.